The totals check recomputes many stored totals but not the work-in-process quantities of material list lines (FWIPQty, FWIPAuxQty). Those are written by operation reports and task reports, and each report writes its own copy of the share formula and of the filter for consumed lines. If a stored WIP quantity drifts, nothing reports it, and nothing keeps a recomputation in step with what the reports write. Wanted: WIP drift on material lines is detected and traced to the reports and material list involved.

In AppendWipBlock the task report builds its WIP update inline. The proportional share is ISNULL(ROUND(x*u1.must/planned, t1.FQtyDecimal),0). The standard share divides x_base*u1.usage by the task unit's coefficient, taken as 1 when it is 0. The line filter is u1.FMaterielType=371 and u1.FQtyMust>0. The operation report's WipBlock spells out its own versions of the same pieces: the coefficient CASE, its own ROUND expressions and the same filter. A recomputation would be a third copy, and any small difference in rounding or filtering would show up as false drift.

So I move these fragments into shared definitions and have the report SQL call them. On the task report side that means icmorpt::WipShareProportional, icmorpt::WipShareStandard and icmorpt::kWipLinesConsumed, included from the icmorpt WIP header. The operation report side uses the totals header's WipShareProportional, WipShareStandard, kWipTaskUnitCoefficient, kWipLinesConsumed and kWipLineAtOperation. I keep the surrounding text of AppendWipBlock as it is: the sign, the isnull on the current WIP, the joins and the BACKFLUSH_STANDARD branches. I need to check that the helpers produce the same expression this file produced, or one that gives equal results. The shared contract says each share is rounded on its own, in float. This block had no float casts, so the difference needs a look for integer-typed columns.

The test should build a task with two material lines at one operation, with different decimals (2 and 0). An operation report and a task report both consume from it under WIPDeductMode '1'. Each report's share of the zero-decimal line (0.375, 0.25) must round to 0 on its own, not as a sum. The test then edits FWIPQty and FWIPAuxQty and expects the drift, line by line (1701/1, 1701/2), to name MR67, OR57 and PB7. The drift line format therefore needs to show the entry id.